The save notice cuts long file and folder names in the middle, using a fixed character cap, before any dialog sees them. Users then cannot see or copy the full path. The notice should always carry the whole isolated name, and only the dialog showing it should decide whether to shorten.

Right now `displayedName` takes a `maxLength`. When a name is longer than that, it uses a grapheme `QTextBoundaryFinder` to keep about half the length from the start and half from the end, joins them with an ellipsis, and wraps the result in U+2068/U+2069. The folder gets a cap of 96. This shortening is baked into the notice text, so the dialog and anything copied from it only ever get the cut version. Whether a name fits depends on the screen, and a message string cannot know that. So I'll drop the length parameter, return just FSI + name + PDI, and leave shortening to the message box, which can cut only inside isolated parts and still copy the whole text.

The fuzz target checks that the shown name is the isolated name exactly, not just bracketed and bounded, and that `saveNotice` still contains it. Other callers of the two-argument form probably need a look. The stage-report tests should cover a very long name kept whole and a long folder named in full.